Cleaning runs for Netscape, Firefox, Opera, AOL, MSN, ICQ and Yahoo Messenger currently do nothing, because their step lists are empty. The engine classes behind them also need to create other classes of the same library. Those runs should clean their browser and messenger traces.

PGVX_Attach now records the platform, makes it current and installs the registry log hooks. Nothing tells the engine how to make a sibling class. The browser and messenger classes that are about to get real step lists probably need other classes of the library, but IE, whose step list stays empty, is not one of them despite its new Remove_Cookies. Without a way to create those classes, any such creation through the engine has no path to the library's class table. The library already has ClassFactory with find by clsid and create on the entry, so I register a creator with setEngineObjectCreator from EngineObjects.h. That keeps creation inside this module instead of going back out through the registry and the server mechanism.

The lambda has to return nullptr when a ClassId is unknown, so callers get a clean failure and no dereference of a missing entry. I register it in Attach because that is where the platform becomes current. Whether Detach should clear the creator still needs a look. A test should attach the library and check two things: a known class id returns an object, and an unknown one returns null.